Two patcher runs started from the same program folder share one work folder, tools/temp, and get in each other's way. A second run wipes the first run's files as it starts, and its cancel handler deletes the folder again while the other run is still using it. A second run should instead be refused at once with a clear "another run" message and should leave the other run's work folder alone. The host also needs a reliable way to tell whether a run actually finished with its success line.

Today TInstall::RunSteps starts by deleting tools\temp whenever it exists, without checking whether another run owns it. TForm1::ThreadCancel then deletes appDir_/tools/temp in every case. So a second window or process pointed at the same program folder destroys the first run's extracted data twice. The root cause is that nothing marks the folder as in use. The fix I want is a per-program-folder run lock, TRunLock, taken before the work folder is touched. Its state is Held, HeldElsewhere or Failed. HeldElsewhere logs ErrorAnotherRun and returns. Failed logs the lock's own error and then ErrorFolderCreate, since it is really a failure to set up the folder.

I keep the lock as a member of the job rather than a local in RunSteps. The host removes the work folder in ThreadCancel and only releases the job after that, so the lock has to outlive the thread's return. Otherwise a new run could start and then lose its folder to our cleanup. The job also records two atomics. ownsWorkFolder_ is set only when the lock is Held. succeeded_ is set right where the PatchingSuccessful line is logged, on both the .cxi path and the final path. OwnsWorkFolder() and Succeeded() are meant to be read after ThreadCancel. ThreadCancel deletes the folder only when there is no job or the job owns it.

The test language list needs ErrorAnotherRun. The tests should pin down several things. A refused run logs only ErrorAnotherRun and ends once. It never calls ctrtool, and it leaves a file in the other run's temp folder untouched. A finished job still holds the lock until it is destroyed, and a fresh lock succeeds after reset. A makerom failure is not a success. An unknown exit code like 7 is only a warning and the run still counts as a success. A .cxi output succeeds too.